Long jobs guarded by InterruptWatch still die outright when they write to a closed pipe, instead of getting a failed write they can clean up after. Watches also can't be nested, since an inner watch's end restores default interrupt handling while an outer job is still running. Both should work.

Today InterruptWatch notes Ctrl-C, termination requests and a closed terminal or console while a job runs, and its destructor restores default handling. Any interruption noted meanwhile then ends the process as usual. Two gaps follow from that. A write to a closed pipe is not covered, so on platforms where that raises a signal the process dies without undoing its work. And if one job that holds a watch calls another that also creates one, the inner destructor restores defaults too early. That leaves the outer job unprotected, and a noted interruption could even fire in the middle of it.

I'll keep a per-process nesting count. Only the outermost watch installs the handling, and only the outermost one restores it and lets a noted interruption take its course. Ignoring the broken-pipe signal while a watch is active makes the write fail with an error the job can handle. Each platform's definition needs updating. The tests should cover two things: nested watches keep the noted flag until the outermost watch ends, and writing to a closed pipe under a watch returns an error rather than terminating.